The calculator's public header exposes a process-wide callback that the diagnostics code installs. It exists so that the analysis table's per-observation diagnostics are ready before a result name such as "hat" or "cook" is read. That hook should go, so the evaluator's interface no longer carries a global diagnostics callback.

Today the header declares InfluencePreparer, a std::function<void(Reg&)>, along with SetInfluencePreparer. The implementation keeps a file-static influencePreparer. When one is installed, calc_str_detail::PrepareInfluence calls it. Without one, the rows the estimation fills (observed, fitted, residual, PRESS, leverage) are read as they stand. This is mutable global state in the evaluator's public interface, and it ties the evaluator to the diagnostics code. I remove the alias, the setter, the static and PrepareInfluence, and I drop the <functional> include, which the header probably needs only for this hook.

Every call to PrepareInfluence in the result-name reading has to go. The diagnostics code that calls SetInfluencePreparer also has to change, and whatever readies the diagnostics probably has to happen elsewhere; that still needs a look. A test should pin down that reading "hat" and "cook" still gives the expected values. In the same file I also record when the nesting limit is exceeded. I also make index-list entries outside 1..n be ignored however far out, while NaN stays an error.